A mirror command is coming that builds a local folder tree from the drive client's cache database. Today the cache rows can only be walked one by one, so the size of the walk is unknown in advance. The rows counted and the rows walked must also match even while the client keeps writing its cache. The mirror should also explain a database that will not open in the same words the export command already uses.

CacheRows today opens the database, prepares a walk over cache_file and steps it with next(). Nothing says how many rows there are before the walk starts. The mirror side needs that number up front, because it sizes a table of entry hashes by it and stops reading once that count is reached. A plain count query run on its own would not match the walk: the drive's client writes the cache while we read, so the count and the walk could see different rows. I'll add count() and have it open a read transaction ("begin") before "select count(*) from cache_file". The walk statement is already prepared, but it only reads when next() steps it, and the transaction is still open then, so both see the same snapshot. If there is no connection, count() returns nullopt. If the prepare or the step fails, it calls fail() with kReadFailed and the sqlite message and returns nullopt. A test should check that count() matches the number of rows next() gives, and that a missing connection yields nothing.

The opening-problem text sits privately in the export command. The mirror needs the same Chinese-then-English messages for a missing table, a missing column, or a file that cannot be opened. So I'll move it next to CacheRows as a public openingProblemText, declare it in the header, and point export at it, leaving its wording unchanged.